When a peer closes a connection while data is still unread, the close notification waits until that data is read. A reader that has stopped reading never learns of the close. Delayed per-socket messages can also reach a reused socket after the original one closes.

Today, `OnReadiness` posts the close through `PostCloseOnce` only when `FIONREAD` fails or reports nothing waiting. Otherwise it relies on a later read to drain the data and bring the close. A session that stops reading therefore hangs on to a dead peer. I want a private timer that fires after a grace period and posts the close anyway. It uses an internal message id that `Run` handles itself and never passes to the handler. `PostCloseOnce` should keep it from doubling a close that has already been sent. The timer message carries the socket's generation, so `IsStale` should drop it if the socket was closed and its number reused.

The same weakness affects the idle check posted after a login answer. It goes through `PostDelayed` with generation 0, so it cannot be tied to the socket it was meant for. A socket-aware delayed post that records the current generation fixes that. The login path then switches to it. Its lParam becomes 0 instead of the input length, so the `WM_IDLE_CHECK` handler still needs a look in case it reads that value.

Tests should pin down three cases:
- A peer that closes with unread data and is never read from gets FD_CLOSE after the grace period.
- A reader that drains the data first gets exactly one close.
- A delayed idle check for a socket that has been closed and reused is dropped.